The API library's public types (JSON, SubscriptType, Number, NetworkClient and the request and client types) are declared in the global namespace. That risks name clashes with other libraries and the app. Every library should own a project namespace, with this header's types under Tickerly::API.

Today this header declares SubscriptType, JSON and the JSON comparison operators at global scope, and it uses Url and Error from the foundation layer by their bare names. The other API headers follow the same pattern. Now that the foundation types are probably moving into Tickerly::Foundation, bare names like Url here would stop resolving. Wrapping the whole body of this header in Tickerly::API fixes the scoping. Including "api/Namespace.h" first probably pulls the foundation names into that namespace with a using-directive, the same way the AppKit namespace header does, so the declarations can keep their short spellings. Putting that directive inside the library namespace, rather than in every header, keeps it out of global scope.

The free comparison operators have to sit in the same namespace as JSON so argument-dependent lookup still finds them. The matching .cpp files need the same wrapping. Tests, which live at global scope, need using namespace Tickerly::API. The test helper's PrintTo for Url must move into Tickerly::Foundation so gtest finds it. A build of the library plus its existing tests should pin down that lookup still works.